The builder and the analyzer each carry their own copy of the same output logic. Both print the version banner, refuse inputs with too few atoms or an empty second molecule, and print the POSITION block with its three NAD cases. The builder also defines its own degrees-per-radian factor and a literal two-pi. Because these copies can drift apart, a fix to a message, a spacing or a threshold in one tool can silently miss the other. I want one shared definition of each, and both tools' output must stay exactly as it is today.

In the builder's `run`, a local `stop_too_few_atoms` prints three lines and throws `ProgramStop`. It fires when `block.n1 <= 2` (error line " ERROR \t") or when `block.n <= 5` (plain " ERROR "). A third check prints the "molecule 2 has no atoms" message when `n1 >= n`. The analyzer has the same three checks. Its version writes the messages through a static `write_too_few_atoms` and then returns from `run` instead of throwing. The banner is also written twice, as blank lines, the version line, the credit and citation lines, and more blanks. The builder uses `blank(s, …, false)` for this, and the analyzer writes explicit `free_line("  ")` calls. The POSITION block has three branches. It prints r, t and p when `r > kNoDirectionDistance` and t is neither 0 nor 180. It prints r, t and " NAD " with the "Undefined azimuth angle" note when only r clears the threshold. Otherwise it prints two NADs and the "r < 0.1 A" note. This block appears in both tools with the same line counts.

The cause is plain copy-and-paste between two entry points that drive the same core. I am putting each piece in one place: `stop_on_atom_counts`, `write_banner` taking the version line, and `write_position_block(s, r, t, p)`. Both `run` functions will call these. The builder's local `kDegPerRad` and the literal 6.283185307179586 should come from a shared header, which is probably the Euler header, since other code already uses `kDegPerRad` unqualified. The analyzer's five inline 57.29577951308232 literals should use the same `kDegPerRad`.

The key choice is what the shared atom-count check does on failure. The builder throws `ProgramStop`, and the analyzer returns quietly. I am making the shared version throw, matching the builder and the existing top-level stop mechanism. Because the analyzer will now throw where it used to return, I still need to confirm its caller handles `ProgramStop` the same way it handles the builder's. The two tools also order things differently, and I am keeping each order. The builder checks atoms before printing the banner, before reading r and the angles. The analyzer prints the banner first. For that reason the check must not print the banner itself, and the two helpers stay separate.

There are edge cases around exact text. The tab in " ERROR \t" applies only to the `n1 <= 2` case, and the checks must run in the current order so that an input failing several checks reports the first one. The banner and position helpers emit blank lines. That matches the builder's `blank(s, 1, false)` exactly only if `blank` without reporting writes the same "  " line the analyzer writes. I need to confirm that in `blank` before merging.

A few smaller items go with this. The builder's own `kDegPerRad` definition has to go, or it will clash with the shared one. The summary and Euler headers need to be included in both files. The azimuth wrap `phi_out + kTwoPi` should keep its current value.

Tests should compare byte-for-byte output of both tools against current golden files. The position block needs one case per branch: r above the threshold with t strictly between 0 and 180, r above the threshold with t equal to 0 or 180, and r at or below the threshold. Each atom-count failure needs a case, including the tab variant. For the analyzer, the tests should confirm that stopping through the shared check leaves the same output and exit behaviour as the old early return.